The main window's design is buried in the Qt form's constructor: every control's position and size, the captions, the font pixel size, the fixed client size and the window title are literals there, and the link label's web address sits in the form's header. None of this can be checked or reused without building and running Qt widgets. I want the window's design held in one toolkit-neutral place, with the Qt form only building from it and looking exactly as it does now. Tests can then check the design without a GUI, and any other front end can share it.

Right now the TForm1 constructor builds each widget with a QStringLiteral caption, "WakeOnLan", "MAC Adresa :", "IP Adresa :", "Save", "Glasses" and "Create by :", and takes the link label's text from kWebAddress in the form's header. It then places every control with a literal setGeometry call, such as Label2 at 16, 8, 75, 13 and BitBtn1 at 16, 64, 233, 41. The one exception is lbWww, which is moved to 144, 111 and given its own size-hint width at height 13. WindowFont sets a pixel size of 11. The window is fixed to kClientWidth by kClientHeight, 259 by 126, and titled "Vekkar". Sibling files are already moving out of Qt the same way: the error-box full-stop rule, the application-title rule and the pixel-art glyph tables each go to a plain C++ home. Layout is the last big piece of design still tied to Qt.

The problem is that the design and the widget code are one thing. To know where SpeedButton1 sits, or what the title is, you have to read or run Qt code. So I describe each control as plain data: a name, a text, and a place with left, top, width and height. I also move the font pixel size, the client size and the caption into that toolkit-neutral layout header. The Qt file then only turns this data into widgets.

For that I add two small helpers in the anonymous namespace. One converts a std::string_view to a QString with fromLatin1, passing the size explicitly because a string_view need not be null-terminated. That does assume the design texts stay Latin-1, and the current captions do. The other places a widget from its design entry. I prefer one helper over nine setGeometry calls that each read constants, because the lbWww special case becomes a rule rather than a one-off: a width of zero means "use the widget's size-hint width at the design height". That keeps the link label sized to its text exactly as before. The helper also sets the widget's objectName from the design name. This costs nothing visually and lets tests and accessibility tools find controls by the same names the design uses. Qt layouts are not an option here, since the window is fixed-size and the pixel positions have to stay as they are.

The edge cases are small. A zero width must not be taken literally, or the link label would vanish. Every other control needs a positive width in the design. The font helper must still fall back to the application font when "MS Sans Serif" is missing; only the pixel size now comes from the design.

Removing kWebAddress from the header means anything else that reads it, probably the code that opens the link, has to switch to the layout entry's text. That still needs a look. The tab order, the palette and the window flags stay in the Qt file unchanged.

Tests should pin the design values to today's numbers: each control's rectangle, 259 by 126 for the client, 11 pixels for the font, "Vekkar" for the caption and the existing caption texts. They should also check that only the link label has a zero width. On the Qt side, a test can build the form and check that each child found by objectName has the expected geometry, and that the link label's width equals its size hint.